When two fetches of the same model run at once, whether threads or processes sharing the model directory, the second one waits for the first to finish and has no limit on that wait. If the first fetch hangs on a slow server, or some other program holds the lock, download_url and download_detection_model block indefinitely. This happens even though download_detection_model promises to stop once DOWNLOAD_MODEL_TIMEOUT has passed. The wait should end and the call should fail with a clear timeout once the budget is spent. That budget is DOWNLOAD_MODEL_TIMEOUT seconds from the start of the call, or from the start of download_detection_model for its attempts. Users should also see a log message saying that a wait is in progress.

Today ModelLock's constructor calls a blocking flock(LOCK_EX) with the GIL released and loops only on EINTR. Nothing bounds that wait. download_url builds the lock with only the base dir and the model name, so it has no notion of time. download_detection_model checks elapsed time against DOWNLOAD_MODEL_TIMEOUT only between attempts. A single attempt stuck on the lock therefore defeats its budget completely.

I'll replace the blocking flock with a LOCK_NB poll. The pause starts at 10 ms and doubles up to 250 ms, and each sleep is capped by what remains on a Deadline. When nothing remains, the wait raises TimeoutError naming the model. I'll log "waiting for another fetch of M" once, on the first EWOULDBLOCK. The sleep happens with the GIL released, and PyErr_CheckSignals runs after each sleep and on EINTR, so Ctrl-C still works. Any other flock errno keeps the existing fallback of proceeding without a lock. An alternative is a blocking flock interrupted by an alarm, but signals in a Python extension are fragile, and polling is simpler.

ModelLock needs the Ctx, for logging, and a Deadline. I'll split download_url's body into fetch_model(c, cloud_url, deadline). Standalone download_url then starts its Deadline at now. download_detection_model should share one budget that begins when it starts, measured on the monotonic clock. It calls whatever download_url global is set, though, and that may be user-patched. So I'll expose download_url_within, which takes the fast path only when the downloader is our own function and the URL is an exact str. Otherwise it returns an empty Ref and the caller makes the ordinary Python call. Both docstrings need to describe the new wait. Tests should check that a second fetch of a held model raises TimeoutError near the budget and not much later, that the message is logged once, that a patched download_url is still called, and that a lock released mid-wait is acquired.